When the map window is made small, the side panels keep the widths the user dragged them to and squeeze the map to almost nothing. Leaving a city with «Главное меню» or loading another city leaves open the windows that still show the old city. A loaded or restored city view is centred on the whole map area, not on the part the tool bar and panels leave visible, so it lands off-centre and drifts when the window is resized. Wanted: panels yield to keep the map usable, and the view stays centred in the visible map.

Today SetPanelWidths stores leftPanelWidth_ and rightPanelWidth_ and puts those values straight onto PanelSearch, PanelPath, InfoPanel and FirmSearch as fixed widths. FittedPanelWidth keeps room for the map, using a local kMapRoom of 200, but only at the moment the user drags an edge. When the window shrinks later, nothing re-fits the panels. VisibleMapRect reads the current panel geometry, so it can only describe the map area as it stands now. The remembered city view and the loaded view both use the core's centre, which is the middle of the whole area and not of the part the user can see.

I want to keep two things apart. One is the width the user wants, which is remembered and saved. The other is the width actually shown, which I'll hold in shownPanels_ as a SidePanelWidths. The fitting rule moves to a shared PanelFit.h together with kMapRoom, so it can be tested apart from widgets. FitPanelsToMap applies the rule, and SetPanelWidths now only records the wanted widths and calls it. The PanelEdge getters must report the shown widths, or a drag would start from a width that isn't on screen. I'll keep the wanted widths rather than overwrite them when space runs out, because then enlarging the window restores what the user chose.

For centring, VisibleMapRectOfSize works out the visible rect for any area size. MapAreaResized, hooked to the map area's resize, can then find the visible middle before and after a resize and keep the same map point there. VisibleMiddlePoint feeds Remember, so the saved view is the point the user was looking at. CentreViewInVisibleMap runs after RestoreRemembered on load, so that point comes back to the visible middle. VisibleMapRect itself becomes the current-size case of the new function. The CityLeft callback fires both on «Главное меню» and before another city loads, and the host closes the dependent windows there. The zoom field also needs room for "1000,5%".

Tests should narrow the visible map and check that the track bar and zoom entry keep the visible middle's map point on the same window pixel, at both scale extremes.